Source windows show a blank icon instead of the program's icon. A source window that is created and then dropped, for example because its file fails to open, must leave the count and table of open sources accurate. Other behaviour relies on that count.

Today the CChildFrame constructor calls setWindowIcon with an empty QIcon. That does not override an icon set for the whole application, since a widget whose icon is null falls back to it. The application is now to set the program icon before any window exists, so I simply drop that empty call and let the frame inherit it. The destructor currently does the source bookkeeping inline. It decrements SourceCount when SourceNumber is nonzero and the count is positive, clears whichever of SourceViews[1] and [2] points at this model, and zeroes SourceNumber.

That same detachment is probably needed outside the destructor, for instance for a frame that is never kept after a failed open. The recent-file command now checks SourceCount < 2 after a failed OpenSourceFile, so a stale count would wrongly keep or drop an entry. Rather than copying the logic, I move it into one routine, DetachSource, that takes the state and the model. The destructor then calls it. The routine must keep the SourceNumber guard, so that a frame already detached by closeEvent does not decrement the count twice. Tests should cover several things. A failed open with zero or one source open must leave SourceCount unchanged. Closing a frame followed by its destruction must decrement only once. A new source frame must show the application icon.